The start-up benchmark measures our fresh process against two floors: a plain read plus simdjson parse, and the same with the allocator asking for transparent huge pages. Its header says the faster of the two floors is the one to meet. The summary does not show that figure. It prints two separate ratios, one against each floor, and the reader has to work out which applies. The headline should be our time over the faster floor in each round, with median, best and worst. It should also say how often the huge-page floor was the faster one. The two per-floor ratios should stay as detail.

Each round currently times three fresh processes: ours, the floor, and the floor with huge pages. It pushes ours.wall_ms / floor.wall_ms into `ratios` and ours.wall_ms / huge_floor.wall_ms into `huge_ratios`, and prints both for the round. At the end it prints the medians of the three timings and the two ratio rows. The header says the faster floor is the floor to meet, yet no number shows that comparison. A reader comparing medians across the two rows gets the wrong figure whenever the faster floor changes from round to round.

I could take the smaller of the two floor medians and divide our median by it. That mixes rounds, though, and the load average differs from round to round. The comparison I want is within one round: ours against whichever floor won that round. Our time is the same numerator for both ratios, so the ratio against the faster floor is simply the larger of the two ratios. I'll push std::max(ratios.back(), huge_ratios.back()) into a new `met_ratios` vector. That avoids a second division and can't drift from the existing figures. I'll also count the rounds where huge_floor.wall_ms <= floor.wall_ms. A tie counts for huge pages, which makes no difference to the ratio because both values are equal then. The count tells the reader which floor usually set the bar.

In the output, each round's line leads with the ratio against the faster floor and then gives the two per-floor ratios. The summary puts "ours / floor to meet" first, noting in how many of the rounds the huge-page floor was the faster. Next come the median timings, then the huge-page ratio, then the plain one, now labelled "without". The printf argument list has to be reordered with care. The format gains two %d and three %.2f conversions, and the order of the two per-floor rows swaps, so the arguments must follow: rounds, the count, rounds, the three met figures, the three medians, the three huge-page ratio figures, the three plain ratio figures, then the load average. A mismatch there would compile and silently print wrong numbers, so I'll count the conversions against the arguments. The header comment also needs updating to say the faster floor is taken per round and that the headline ratio is ours over it.

Edge cases: `best` and `worst` dereference min_element and max_element, so they assume at least one round. That holds already for the existing vectors and isn't changed here. Rounds whose ratios equal each other behave correctly with max.

Nothing else has to change for this. The other benchmarks being reworked alongside it, such as the fresh-process search bench and the embed bench, are separate. For checking, I'd run a couple of rounds and confirm three things. Each round's met ratio equals the larger of its two printed ratios. The huge-page count agrees with the per-round timings. The summary rows line up with their labels, especially that the "with huge pages" row holds the huge-page ratios and not the plain ones.